After the preferences sheet closes with OK, changes to "Tips", "AutoSign" and "SpotPage" do not show up in the toolbars or the message form until the program restarts. Users expect the new settings to take effect as soon as the sheet closes.

Today the app header has no entry point for re-reading preferences once the sheet closes. The view already has ApplyToolTips, which reads "OtherTips" for its toolbar, but nothing re-evaluates the Signature button or the spot page from settings afterwards. I'm adding a public RefreshAfterPreferences on the app. It reads "Tips" again through SetShowToolTips, then, when a main view exists, asks it to re-apply its own preferences. Going through the app rather than having the sheet poke the view directly keeps the sheet ignorant of the view. The view side enables Signature only while the message field is enabled and "AutoSign" is 0, so a form that is disabled during a send run stays disabled.

I'm also replacing the forward declaration of CLogObject with the full log_object.h include, because Qt needs the complete type to connect the LogRecordAdded signal. The caller of the preferences sheet probably still needs to be pointed at the new method, which I'll check. The test should write "AutoSign" and "SpotPage" as 1, call the refresh, and then check that Signature is disabled and the spot box is no longer hidden.